Text buttons and sprite buttons each keep their screen bounds as four loose integers, with separate left/top/right/bottom getters and hand-written hit tests. I'd like both to hold and expose one inclusive rectangle and share a single point-in-rectangle test, so the bounds logic lives in one place.

Right now CTextButton::Measure fills m_left, m_right, m_top and m_bottom from the font height, the smallest y offset and the margin. Contains then compares x and y against those four values, with every edge inclusive. CSpriteButton does the same thing in its constructor and Contains, where it also widens the edges by m_hitMargin. CLevelButton::Draw uses GetLeft and GetTop to place its label. I'll put the bounds into a single Norv::SRect from foundation/image.h and add an inline ContainsPoint helper next to the button messages. That helper keeps inclusive edges on all four sides, so hit results don't change.

The old defaults were 0, 0, -1, -1, which is an empty rectangle. I'm assuming a default-constructed SRect is also empty, or at least contains nothing, but I still need to check that. It matters for a sprite button with no sprite, though Contains returns early in that case, and for a text button that has not been measured yet. The getters become GetRect, so every caller of GetLeft, GetTop, GetRight and GetBottom elsewhere needs updating. Tests should pin down inclusive hits on all four edges, the hit margin on sprite buttons, and misses one pixel outside.